Semantic highlighting of a document rebuilds the full set of built-in icon names on every call. It asks BuiltinIcons for the whole list and inserts each name into a fresh set, even though that list never changes and most documents declare no icons of their own. Highlighting runs often, for example on every edit in an editor. The highlighter should stop redoing that work each time and pay only for what a document actually adds. What it reports must stay exactly the same.

Today, in semanticHighlightHTML, once the graph builds, I make an empty ZGLNameSet. I move every name from BuiltinIcons::names() into it, add the keys of graph.declaredIcons(), and store the set in DefinedNames::icons, which is handed to classifySemantic. If the graph fails to build, the ZError is caught and icons stays empty, which turns the icon-name check off. The built-in part never changes between calls, so gathering it each time is wasted work. That cost is paid on every highlight, including for documents with no declared icons, and those are probably the common case.

My plan is to gather the built-in names once, in a function-local static optional set behind a helper, builtinIconNames(). DefinedNames then holds a pointer to an optional set rather than the set itself. When declaredIcons() is empty, the pointer points at the shared static and nothing is copied. Otherwise I copy the built-in set, add the declared names, and store the result in a new ownIcons member that the pointer targets by default. Because of that default, the case where building fails still passes a disengaged optional, so the check stays off exactly as before. The call site only has to dereference the pointer. DefinedNames must not be copied or moved, because the default pointer targets its own member. It is a local that is never copied, so this holds. I also call declaredIcons() once and keep the result, so the same map serves both the emptiness check and the loop.

A test should check three things. The built-in icon names are still recognised both with and without declared icons. A declared icon name is recognised only in the document that declares it, so nothing leaks through the shared static. A document whose graph cannot be built still gets no icon-name diagnostics. Repeated calls should give identical HTML.